When a device answers a call with a reply cut into "PROGRESS" parts, the connection keeps merging the parts with no limit on their total. A single frame has a size cap, but a peer can send any number of parts and never finish. The merged reply then grows until the call times out. The total of all parts for one reply should be capped at the size of one frame. A call that goes past the cap should fail with its own distinct error. The connection should then drop the rest of that reply and keep serving the next call.

Today dispatchReply looks up the pending call, parses the body, and merges each "PROGRESS" part into the reply it is building. MaxFrameSize refuses any single frame above 16 MiB before allocating, but nothing limits the sum of the parts. A peer that keeps sending 2 MiB parts and never sends the final one makes the merged reply grow until the call's time-out. The cap belongs on the reply as a whole. I want MaxReplySize equal to MaxFrameSize: however the device splits a reply, it may carry no more than one frame would. I also want a new ConnectionError, ReplyTooLargeError = -12, so callers can tell this case apart from BodyError and the others.

I count the bytes before parsing, in a per-call replyBytes field on the call's private data, using the raw body size. Counting after parsing would still spend work on the part that crosses the limit. Once the total is over the cap, I erase the call from m_pending, log it through logCritical, and fail the call with ReplyTooLargeError, the same way the parse-failure path handles a bad body. Erasing the entry matters. Parts that are still arriving for that id will then fall into the unknown-call path instead of reviving the call. I still need to check that this path only reports NoCallError and does not tear down the connection.

The test should set the cap against 2 MiB parts from the scripted fault. Seven parts plus a short last one stay under 16 MiB and merge into a list of parts × (2 MiB + 1) + 4 bytes, which includes the separators. Nine parts go over. In that case the call reports ReplyTooLargeError with an empty list, and the critical "dispatchReply … error=-12" message is expected. In both rows, a following GET on the same connection must still be answered. That shows the leftover parts are dropped and the connection carries on.